In the playlist list, a playlist can become the current one while the list is scrolled so that it is out of view. This happens when a new playlist is created, or when a playlist is deleted and the next one takes over. The user can't see where Add Files and drops will now go. Opening a playlist near the bottom also leaves its tracks hidden below the edge. What's wanted: a playlist that newly becomes current, or is just opened, scrolls into view, and an opened one shows as many of its first tracks as fit below its row. A current playlist that is already visible, for example after clicking one of its tracks, should not jump.

Right now reload() rebuilds m_groups from sortedPlaylistNames(), finds m_currentGroup, calls relayout(), and the only scrolling it does is ensureRowVisible(m_cursorRow) when the view has focus. Nothing scrolls for the current playlist. A playlist that becomes current after addPlaylist() or deletePlaylist() can sit far off screen, as "AAA" does at the top of a 30-playlist list scrolled to the bottom. When a group is expanded, its tracks can fall below the viewport.

The fix belongs in reload(), which every change passes through. To know whether the current playlist is new, I'll remember the current playlist's name from the last rebuild and compare with PlaylistName::same. To know whether a group was just opened, I'll collect the names of expanded groups before clearing m_groups and compare with the groups after relayout. Opening a row also selects its playlist, and those two state changes can arrive in either order, so each one probably triggers its own reload. The check therefore has to accept the group opened in this rebuild or in the one before it. That's why I'll keep the last opened name in a member and exchange it on each rebuild.

In bringCurrentIntoSight, a newly current playlist is scrolled to only if neither its header nor any of its tracks intersects the viewport. That keeps a track click in an already visible playlist from moving the view. A newly opened one always scrolls. I'll find the last row that still fits with the header's top, staying within the viewport height, then call ensureRowVisible on that row and afterwards on the header, so the header wins when the group is taller than the view. I'll skip all of this when there is no current group or the widget isn't visible. I'll still update the remembered current name in those cases, so a hidden rebuild doesn't trigger a late jump. The existing cursor handling runs afterwards, unchanged.

The test builds 30 two-track playlists in a short window and checks three cases, each starting with the scrollbar at its maximum. Adding "AAA" must put its label in view. Deleting must leave "P00" current and visible. Clicking the label of "P29" must open it with both tracks and the label all inside the viewport.